Many test fixtures override the global application path by hand: they save `appPath`, set it in `SetUp`, and restore it in `TearDown` or at the end of the test. This is repetitive, and if a test bails out early the old path may never be restored. Tests should get a temporary application path that is restored automatically in every case.

In `FolderTest` today, `SetUp` copies `appPath` into `saved_` and then points it at `dir_.Join("app")`, and `TearDown` puts it back. Other suites repeat the same pattern, and some also juggle `configPath` and the logger. The cases that restore at the end of the test body are the fragile ones: a fatal assertion such as `ASSERT_EQ` returns before the restore line runs, and the changed global then leaks into later tests. The fix is RAII guards, `testing::ScopedAppPath` and `testing::ScopedApplication` in `support/application.h`, used across all of these suites instead of ad-hoc save/restore.

In this fixture I drop the `saved_` string and the `TearDown` override and add a member `app_path_{dir_.Join("app")}`. Member order matters. The guard reads `dir_`, so it has to be declared after `TempDir dir_`. That way `dir_` is built first, and the guard is destroyed first, restoring the path before the directory goes away. `SetUp` now only writes the file. The existing folder tests should still pass, and they should still resolve paths under the temporary "app" directory.